The store kill tests stop on a wall-clock budget alone, both in the catalogue store tests and in the database crash test. On a slow or busy machine the time can run out before a test has done the kills it needs, for example kills inside a step or inside a creation. The test then fails on a bare count, and nothing says whether time was the cause. Each child also gets its own fixed wait, unrelated to that budget. The tests should keep going until their minimums are met, keep their upper bounds, and say plainly when time cut them short.

In `KilledAtAnyMomentTheStoresKeepEveryTitleAndAddressWhole` the loop runs while `kills < kMaxKills` (80) and `Clock::now() < stop_at`, a point 20 seconds after the start. Every `ReportingChild` round also sets its own deadline 20 seconds after the round starts. After the loop, `EXPECT_GE(kills, 20)` and `EXPECT_GE(kills_inside_a_step, 10)` check the minimums. `KilledWhileCreatingTheStoresLeavesNoneOrWholeOnes` has the same shape: 30 kills, 15 seconds, a 20-second wait per child, and `EXPECT_GE(kills_inside, 5)`. The database crash test does the same with 100 kills, 15 seconds and a 10-second wait per child.

The budget and the minimums ignore each other. The loop stops when the clock says so, whether or not enough kills have landed in the interesting places. Kills that hit between steps do not count as kills inside a step, so a slow machine can use up the time on uncounted kills and then fail the minimum check. The failure reads as "kills inside a step was 7" when the real cause was time. The per-child deadline is separate again, so one stuck round can run well past the stop time.

I could raise each budget or lower each minimum. That only moves the edge, and it has to be done in three places that already repeat the same pattern. Instead I'll write one small support helper, `test::KillRounds`, that holds the maximum kill count and the time budget. Its `Another(kills, enough)` takes the kill count and whether the test's own minimums are met. `deadline()` gives each child a wait tied to the same budget, and `stopped_by_deadline()` says afterwards whether time ended the run. Each test keeps its own condition for "enough", such as `kills >= 20 && kills_inside_a_step >= 10` or `kills >= 20 && kills_in_pack >= 5 && torn_packs >= 1`, so the helper stays generic. A comment at each loop states the minimums and the upper bound in words. The exact rule for when the loop may stop early, and what hard limit still applies when the minimums are never reached, belongs in the helper and needs care so a broken child cannot hang the suite.

After each loop I add `EXPECT_FALSE(rounds.stopped_by_deadline())` with a message that gives the count reached. In the creation test `kills` is scoped to the `for`, so that message can only report `kills_inside`. The existing `EXPECT_GE` checks stay, because they still pin the real property. A deadline stop should now show up as its own named failure beside them. The database crash test gets the same treatment, including its per-child wait, which becomes `rounds.deadline()` in place of its fixed 10 seconds.

The helper's own behaviour is what to pin down. It should stop at the maximum count even when "enough" is false. It should report a deadline stop only when time, not the count or the minimums, ended the run. The deadline it hands out must never lie beyond its budget. A fake clock or a tiny budget would make that testable without spawning children.